A user can only get one pixel at a time out of the current frame, through readPixel, and that is meant for tests. A new headless "render" command has to render a scene from a preset view at a chosen size and save the whole frame as a PNG. To do that, the graphics context must return the full frame as an upright RGBA image, with the top row first, that the image codec can encode.

Today GraphicsContext::readPixel reads a single pixel from the resolved copy of the frame and then rebinds the targets. The render command needs the entire frame, and the PNG encoder takes a DecodedImage. So I want a method that returns the frame in that form. The header already has to pull in the image record type for this. The method reads from resolveFramebuffer_ after calling resolve() when a multisample resolveBuffer_ exists, and otherwise reads straight from framebuffer_. If there is no framebuffer, or the width or height is not positive, it returns an empty image.

glReadPixels returns rows bottom first and pads rows to the pack alignment. I set GL_PACK_ALIGNMENT to 1 and read into a temporary buffer, then copy the rows in reverse order into a single RGBA8 level. That matches the readPixel convention where y is counted from the top. Afterwards I call bindTargets() so the draw state is left as it was. A test should render a frame with a known colour only at the top edge and check that it ends up in row 0, and that the width, height and byte count of the level equal width × height × 4.